The benchmark program always runs a timing section that compares one engine call with OpenCV's bare forward pass on the `anchor_free_320` and `anchor_free_640` models. It also accepts an undocumented third argument, "engine", which skips everything else. That section needs extra model files in the cost folder. It builds its own OpenCV network outside the library, so it can stop the run before the ratios are printed. I want the benchmark to run only its regular sections every time, with the folder and the run length as its only arguments.

Right now `main` reads an optional third argument. If it equals "engine", `onlyEngine` skips the recall and speed sections, which sit inside an unindented `if (!onlyEngine)` block. After those sections a loop over input sizes 320 and 640 always runs. Each pass renders frame 100 of `DemoScene`, takes a 480 x 540 view, and loads `anchor_free_<size>` through the library. It also reads the same `.onnx` straight into a `cv::dnn::Net`, letterboxes the view with `DrawLetterboxed` and builds a blob. It then times the best of five rounds of five bare forwards against five `RunInference` calls. When `onlyEngine` is set, the program returns there. Otherwise it goes on to the ratios section.

The trouble is that this comparison goes around the library. The library's load path is being changed to honour its no-throw contract: `Load` and the warm-up are wrapped, and a failure leaves a fresh `DetectionModel`. `Optimize` now returns 0 instead of throwing. The benchmark's own `readNetFromONNX` and `forward` calls have no such guard. So a missing or bad `anchor_free_*.onnx` probably aborts the whole run, and the ratios never print. I could wrap that block in a try/catch or check the files first. But the comparison is a side measurement with its own entry mode, and it doesn't feed `recall` or `speed`. Removing it, along with the "engine" mode and the `if (!onlyEngine)` wrapper, is simpler than keeping a second code path alive. Once the wrapper is gone, sections 1 through 3 run straight through.

Some things need a look alongside this. The usage text near the argument check may still mention "engine". After the removal the program ignores a third argument rather than rejecting it, which I think is acceptable. The `cv::dnn` header is probably used only by this section, and `DrawLetterboxed` may be too. If so, those includes become unused and can go, though I'd check that nothing else in the file uses them. `Clock` is probably still needed by the speed sections. `recall` and `speed` keep their declarations and are still filled before the ratios.

For a check, running with just the cost folder and a run length should produce the demo-scene strategy table, the speed tables and the "Ratios" section, with no "engine call ... bare forward pass" lines. It should also complete when the cost folder holds no `anchor_free_*` models. Passing "engine" as a third argument should no longer cut the run short.